The cover back text, with its lines and their font, colour and alignment, should print on the page as real text that the printer renders at its own resolution. It should not be flattened into the pictures. The test doubles that stand in for a print surface also need to accept such a line and record it, so tests can check where the back text lands and what it says.

PrintSurface is gaining a pure virtual that draws one line of text at the top of a millimetre box with a given style. Every implementation has to override it or it stops compiling: the painter surface, the relay wrappers, and the test's RecordingSurface. Today RecordingSurface logs pictures, boxes, circles, ellipses, lines, "text" for print() at the current position, and "end". It has no way to capture a laid-out line. I'll record each call as a new op kind, "run", storing the box's mm rectangle and the string, and update the comment that lists the kinds.

I'm keeping it separate from "text" so tests can tell positioned print() output apart from back-text lines. I'm dropping the style because Op has no field for it. If style checks become necessary, Op could grow a TextStyle field, since TextStyle has operator==. Like every other op, it should go through add() so that failEverything still makes it fail. Tests should pin that back-text runs appear translated to the carrying zone's place, with the text intact.